The message box HTML markup class still names its private members in the old Hungarian style, m_drawer and m_hoverCallback. The HTML drawer it wraps now uses the trailing-underscore convention for its members, so this code reads inconsistently next to it. I want the class's members to follow the same convention as the rest of the code. Nothing should change in behaviour: measuring, drawing, link lookup, hover tracking, following links, the hover callback and icon registration must work exactly as they do now. The goal is consistent, easier-to-read code without a behavioural risk.

MessageBoxHtmlMarkup is a thin wrapper around a CPPHtmlDrawer member and a std::function hover callback. In the constructor it wires the drawer's notify hook to call the callback when one is set, tagging it with kRepaintMessage, and it installs a URL opener that passes TargetUrl(target) to QDesktopServices. Six of the other methods forward to the drawer: Measure, Draw, FindLinkAt, TrackLinkHover, FollowLink and RegisterIcon. HrefTarget bounds-checks the index against Links() before reading. The members are called m_drawer and m_hoverCallback, while CPPHtmlDrawer's own accessors now return maxWidth_, tabWidth_, enabled_ and similar names. The only reason to change anything is that mismatch in naming.

I'll rename the two members to drawer_ and hoverCallback_ in the class declaration in the header and at every use in the implementation. That covers the lambda in the constructor, which captures this and tests hoverCallback_ before calling it. I'm keeping it a pure rename. I'm not reshaping the forwarding methods or the capture even where they could be tidied, because mixing cleanup into a rename makes the change harder to review. The members are private, so nothing outside the class should depend on the names. I should still search for the old names in case a friend or a test refers to them.

Since behaviour is meant to stay identical, the existing tests should pass without edits. If coverage is thin, a useful check is that HrefTarget returns an empty string for a negative index and for an index equal to the link count. Another is that the hover callback runs on notify only when one has been set. Whatever else the build compiles after the rename is a quick sign that no use of the old names was missed.